Tests that photograph windows write their PNGs straight into the test program's folder. When copies of the same test program run side by side, such as stress rounds or two builds' runs, one run can read another's half-written picture. Every screenshot-taking test should save its picture without that risk, the same way everywhere.

One test fixture already does this properly with its own saveShot member. It saves the picture in the test's own folder (`root`). It copies that file to a `.part` name that carries the process id, beside the program. It then renames the copy into place, so a reader only ever sees a whole file. It returns the test's own path, or an empty string when the save fails. Every other screenshot test calls `grab().save(applicationDirPath() + name, "PNG")` directly, which is exactly the racy write. I want to move the helper into a shared test header under the `windowtest` namespace and have every caller check that the returned path is non-empty. The raceden race-window test currently ignores the save result, so it should take the returned path as its shotFile. Another test also uses the name saveShot (a local wrapper), so that call site needs a look for a name clash.

The shared version cannot use the fixture's `root`, so it needs its own per-run folder. This fixture's includes, such as `<filesystem>`, may become unused. A failed copy beside the program stays silent on purpose, because only the test's own save counts. A test should pin down three things: a non-empty path that exists, the copy appearing beside the program, and no `.part` file left behind.